The test sources are not laid out the way the project's formatter wants them now. Long assertions are wrapped at an older, narrower width, and include lists are not sorted. Anyone who runs the formatter gets unrelated churn. I want the test files to already match the formatter's output, with no change in behaviour.

In this test, the settings.ini assertion inside the loop over the number forms is split across two lines, with the trailing `<< c.Typed` on a continuation line. The current formatter settings allow a longer line, so the whole expression fits on one. That is the only edit here. The expected string stays the same, and so do the cases and the SpinEdit1 and RarBar1 checks. The other test files need the same treatment in the same pass. That means joining assertions that now fit, and wrapping the ones that don't as a single indented argument block instead of aligning under the open parenthesis. It also means splitting concatenated string literals onto their own lines and moving QPalette into sorted order among the includes.

I am letting the formatter produce this rather than editing by hand, so the result stays stable when it runs again. The thing to watch is string literals. Adjacent literals such as "ISP \xFF" "fast\xFE" must stay as separate pieces, because otherwise the \xFF escape could swallow the following characters. The formatter keeps them split. No new test is needed. It is enough that the suite builds and passes unchanged, and that a second formatter run reports nothing to change.